The modsim tests keep two separate ways of running the zelmoran-modsim simulator. The harness has its own process wrapper, and the shared test support has another. They disagree in small ways. The shared one falls back to a plain "build" folder when ZEL_BUILD_DIR is unset, so a test run by hand from its tests folder fails to find the binary. It also accepts any non-empty first line as the device path. I want one runner that every modsim test uses, that finds the binary from CTest or by hand, and that lets a test read an event line's text.

Today the harness file defines SimProcess. Its Start reads the first line and checks that it begins with "/dev/". Its WaitForEvent returns the matching event line and drops the lines before it. Its SimulatorPath falls back to the application directory plus "/.." when ZEL_BUILD_DIR is empty. ModsimProcess in support already does most of this, but it falls back to "build", accepts any non-empty device line, and its WaitForEvent gives only a bool. The e2e test needs the line itself, for example to compare "picture N", so it could not use ModsimProcess. Having two runners is the real problem.

I am folding SimProcess into ModsimProcess rather than the other way round. That is because ModsimProcess is the shared support and already dispatches the test's own events through QTest::qWait. I move the binary lookup, comment included, into ModsimProcess::Binary, and I tighten its device check to a "/dev/" prefix. I add NextEvent, which returns the matched line or an empty one. WaitForEvent stays as a bool wrapper over NextEvent, so the other callers of ModsimProcess should keep working, though that still needs a check. Command takes a QByteArrayView like SimProcess's did. Then the SimProcess class, its includes, and its QCoreApplication and QProcessEnvironment includes go away from the harness. PtyHost stays.

One difference matters: NextEvent keeps lines in events_ and moves seen_ forward instead of removing them. The behaviour the test sees is the same: earlier lines are passed over and later ones are kept. Timeouts shift, though. SimProcess defaulted to 3000 ms and NextEvent defaults to 5000 ms. The e2e test moves to ModsimProcess, Device().toLocal8Bit() and NextEvent. Running it should confirm that the upload's picture line still compares equal, and that a 400 ms wait with no banner still comes back empty.